When a device's bank copy is remade from the installed bank without carrying progress over, it starts empty. That happens on first creation, or when the old copy can't be read and is set aside. The next sync then only exchanges changes after its cursor, so the account's progress on the service never comes back. This includes answers, notes and favourites made on this device. A remade bank should get the account's full progress back at its next sync.

Today `refresh` builds the incoming copy and checks the old copy. If the old copy reads fine, its progress is carried. If it is busy, nothing is made. If it is unreadable, it is set aside. Otherwise the new copy is put in place and marked current, but nothing records whether progress was carried. Sync then sees an already-seeded store and pulls only past its cursor. I want a file beside the copy, named from the copy path plus ".afresh". `refresh` leaves it whenever nothing was carried, and the sync run's store preparation looks for it. If it is there, the run restarts reading from the start for the subject and then deletes it. I'm using a file rather than a flag in the store because the store's sync state is separate from the bank copy and would not learn about a remade copy.

Ordering matters. I write the marker before `putInPlace`, so a crash between the two leaves one marker too many, which only costs an extra full read. The other order could leave too few markers and lose progress silently. If the marker can't be written, I only log a warning. Tests need to pin down several things. A fresh copy has the marker, an unreadable copy that gets remade has it, and a carried refresh doesn't. A two-device sync should receive everything back, clear the marker, and receive nothing on the next run.